The profile editor has no way to choose encryption for the IMAP4 and POP3 connections. Mail servers that require STARTTLS or SSL/TLS cannot be reached, and a server whose certificate does not verify simply fails. Users need to pick None, STARTTLS or SSL/TLS per protocol. They also need to be able to trust a specific certificate, and that choice should be saved with the profile.

Today the editor exposes host, login, password and port fields for IMAP and POP, plus the POP leave-on-server and get-only-new checkboxes, but nothing about transport security. The folder-list fetch in FolderSync reads these widgets directly and connects in plain text, so it has nothing to pass. I'm adding two public combo boxes whose indices map to the stored values 0, 1 and 2 (None, STARTTLS, SSL/TLS). That lets FolderSync cast the current index straight to a Security value.

A private securityCombo helper builds each combo next to its port edit. It takes the plain and TLS default ports, probably so that changing the mode also adjusts the port. The helper's body and build() still need writing to match. For trust, I keep one SHA-256 string per protocol in the editor. An IMAP setter is needed because FolderSync asks the user about an untrusted certificate and records the pin before Save. POP gets only a getter here. Reset and load/save presumably have to carry these fields and clear them per profile. A test should check the index-to-value mapping and that an accepted pin survives Save.